Dragging a disguised window makes its cover repaint on every move, even though a notepad-style cover looks exactly the same wherever it sits. Only the desktop-picture cover depends on its position on screen. A cover that is only moved should skip the repaint, while the desktop-picture cover still refreshes so it keeps matching what lies beneath it.

Today CoverView::setContent returns early only when the mode, the whole windowScreenFrame and the holes all match what it last had. Any shift of x or y counts as new content, so a plain move of a memo cover goes through a full repaint. That is wasted work, because a memo page moved whole draws the same pixels. I will relax the early-return check so the frame is compared by width and height only. The stored frame still has to follow the window, so in the early-return branch I call setWindowScreenFrame with the new frame before retryMissingPicture. The wallpaper mode samples the desktop at the window's position, so a move there must still repaint. I still need to check that the wallpaper path requests a repaint when setWindowScreenFrame sees a changed position.

The test should pin down the following. A memo cover moved in x and y asks for no repaint. Growing its width asks for exactly one. After switching to wallpaper, a size change followed by a pure move asks for two repaints, one for each.